When the host starts the module in its check mode, it only reports the vendor and application name. An installed tree that is missing its skin or its translation catalogue still passes as healthy. The check output should also say whether the skin was found and which catalogue the texts come from, so the install test can catch a missing file.

In OnInit the check path prints "vendor=… app=…", flushes stdout and then closes the module windows on a CallAfter. Nothing there looks at the resources the module loaded. I want a second line, printed before the flush, that gives a yes/no for the skin and the name of the catalogue. For the skin, I walk wxTopLevelWindows and ask whether any top-level window has a valid icon. That is the visible sign that the skin was applied. For the catalogue, I ask wxTranslations whether "Solvane" is loaded and, if it is, print GetBestTranslation. If there is no translations object or nothing is loaded, I print "none".

The exact language depends on the machine, so the install test should not compare the whole output. It should only require that the output starts with the vendor line followed by "skin=yes catalogue=". Stderr should still be empty, and the exit code should still be 0.